The xlsx writer escapes attribute values in three separate places: sheet names and print-title references in the workbook part, number format codes and font names in the styles part, and font names in note runs. Each place has its own copy of the same character-by-character loop. I want one shared way of escaping text for a double-quoted attribute. I also want a test showing that a sheet name containing quotes and an ampersand, and a sheet name with an apostrophe that is used in a print-titles defined name, both read back correctly.

Today the book writer has an `Escaped` helper and the styles writer has an `Attribute` helper. The note run properties also loop over the font name inline. All three map `"` to `&quot;` and pass every other byte through `AppendXmlText` one character at a time. I'll put a single `XmlAttributeText` next to `AppendXmlText`, declared in the same header. It runs `AppendXmlText` over the whole string first and then replaces each `"` with `&quot;`. Doing the passes in that order avoids double escaping: the `&` in an inserted `&quot;` is never seen by the text escaper. Each call site then shrinks to one expression. The book writer also needs to include `io/xlsx_writer_parts.h`. I'm assuming that header brings the declaration in, but I should check.

The existing test only writes a plain sheet. I'll rename sheet 0 to `断面 "A&B"` so that quotes, an ampersand and multibyte text all pass through the `<sheet name>` attribute. I'll also append a sheet named `O'Neil` with print-title rows `$1:$2`. Its apostrophe gets doubled inside the quoted reference, and that reference goes through the same escaper into the `definedName` text. The test should pin that openpyxl reports the sheet name exactly and reports the titles of sheet 1 as `$1:$2`.